When a slow device misses the silence limit and the request is re-sent, the device can answer both sends. The first answer ends the exchange, but the second one arrives later and can be taken as the answer to the next, different request. Callers then get another request's registers with no sign of error. A reply that could belong to an earlier request must never be accepted for a later one. Normal traffic should not slow down, and repeating the same request should still be able to use such a reply.

Today SendModbus sets mpSend, appends the CRC and writes the frame. For an awaited send it clears FAssembler, enters mpReceive and starts the attempt. On time-out, resend writes the same frame again. Whichever complete frame reaches CompleteResponse during mpReceive ends the exchange. Nothing records how many copies of the request went out. So when the answer to the first send closes the exchange, the answers owed to the re-sends stay on the line. Bytes left in the driver's input are not flushed before the next frame either, and an answer that lands after the next send is simply accepted if it parses.

My plan is to count sends per exchange in FSends, with resend adding to it. When the exchange settles, whether by answer, time-out, port failure or an abort in EndBlocking while still in mpReceive, I work out how many answers are still owed: sends, minus one if it was answered, minus replies refused during it. A refused reply may in fact have been this request's own answer. Subtracting it keeps one lost frame from making every later request owe another retry. I keep the owed count together with the frame, UseA16 and the baud rate. If the rate changes before the next exchange, I drop the count, because answers at another rate cannot form a frame here.

Before a new exchange sends, drainLateReplies waits with Wait::WaitUntil while answers are still owed. Between exchanges, comModbusTriggerAvail routes bytes through drainByte and a separate assembler, unless AllowAsyncReceive is set. Each late answer completed there is traced as discarded and counted off. The wait ends once everything owed has come, or once the line has been quiet for a set time. That time is FBlockingTimeout, plus twice the time the whole frame takes on the line, plus a 50 ms margin for scheduling on a loaded machine. FLineClock measures it, restarted on each frame sent and on each batch received. The wait also ends if an abort leaves mpSend, in which case the send is refused. After the wait I clear the late assembler and flush the input.

Flushing alone is not enough, since the answer can arrive after the new frame goes out. A fixed pause before every send would cost every exchange. So if answers are still owed when the wait ends, I arm a refusal for the next exchange. A completed reply that MayAnswer the old request is refused, traced and counted in RejectedBytes. MayAnswer checks the same address and function, plus the byte count for a 0x03 read or the echoed start and count for a 0x10 preset. The refusal does not apply if LastRequest equals the old frame, because then the registers are the same and the reply is usable.

A forced send inside an exchange, such as probing at several rates, must not reset the counts or flush. What came in meanwhile may be the answer to an earlier probe of the same exchange. I only treat a send as new when the state was mpIdle. Broadcasts are not awaited, so they never enter mpReceive and owe nothing. The header needs the new members and a comment describing the behaviour. The Wait dependency needs checking to confirm it fits here.

Tests should pin two cases. In the first, a device answers 70 ms late against a 50 ms limit with one retry. The second request must get its own answer, the discard must be traced, and four writes must occur. In the second, an unanswered request is followed by replies arriving in the old order. A different request must skip the look-alike and take the second reply. The same request may take the first reply, and the refusal trace must appear.